The desktop window and the web page each hook up their own GLUT callbacks for display, keys, mouse and the rest, and each passes them into the viewer in its own way. The two already differ, and every input change has to be made twice. The viewer's state is also spread across loose globals.

I want one input and frame path that both platforms share. Each platform should supply only its own pieces: how to show a title and how to quit. On the desktop, Escape should end the program cleanly. If the machine cannot provide an OpenGL 3.1 core context, the program should stop with a clear reason instead of crashing later.

Right now `runWindow` does everything by hand. It keeps a global pointer to the path catalogue so the title can be built. It opens the window through `openWindow` from `app/app.h`, passing a trimmed argc, then calls `setStyle` and `startScene` with a `SceneTarget` whose present function swaps buffers. It installs an entry listener that resets the global `orbit` and sets the title. Finally it registers `display`, `keys`, `idle`, `mouse`, `movePointer`, `resizeView` and a self-rescheduling timer `tick` that waits `sceneTick()` seconds. The web file has its own `display`, `keyboard`, `mouse`, `showFile` and `requestFrame`. So two toolkit layers each decide how events reach the viewer, and the web one does not register the same set.

The cause is that the viewer has no front end of its own. Each platform builds one, and the viewer's state lives in globals that these layers reach into: `orbit`, `animating`, and the box min/max. I will move that state into one `Viewer` value owned by the scene code. I will put a single GLUT front end in `front.h` and have both platforms call it. The only things that really differ per platform are setting the title and quitting, so they go in a small `Platform` of two function pointers: `showTitle` and a `[[noreturn]] quit` that exits with `kStatusOk`.

The code suggests a cheaper option: keep the per-platform callbacks and only tidy the state. That keeps exactly the duplication that lets the two drift, so I am not taking it. I also stop using the shared `openWindow`. Context creation is the one thing that truly belongs to each platform, because the web opens its context on the canvas. The desktop therefore gets its own `openWindow`. It asks freeglut for RGBA, double buffering, depth and a 3.1 core profile, then checks the result right away.

That check needs care. A core context requires `glewExperimental` to be set, or the vertex array entry points come back null. So I set it, call `glewInit`, and treat either a failed init or a missing `GLEW_VERSION_3_1` as fatal. In that case I print `kProgramName`, then "OpenGL 3.1 could not be initialised:", then the reason, to stderr, and exit with `kStatusFailed`. Otherwise the first GL call would jump through a null pointer.

Other edge cases. freeglut should still see only the program name. I will base that on `argv[0]` not being null rather than on argc, so `argc` becomes unused in `runWindow`. The first model goes in as entry 0. The initial title counts `paths.size()` directly. After the front starts, `glutMainLoop` still falls through to `exit(kStatusOk)`.

Other code has to move with this. The web file switches to `plyview::openFiles` followed by `frontRefresh`, to `frontButton` with `kWheelUpButton`/`kWheelDownButton` for wheel notches, and to `frontDrawNow`. The scene code replaces its globals with the `Viewer` state, and `setStoreBox` becomes `boxOf` returning a `Box`. The `run.h`/`front.h` declarations need to match these calls. Whether anything else still includes `app/app.h` needs a look.

Tests should pin down several behaviours:
- Escape exits with the success status.
- Changing entries updates the title through the platform hook and resets the view.
- A wheel notch on the web acts the same as a desktop button 3/4 press.
- Frames are still logged under `PLYVIEW_TEST_LOG`, with the proxy, full and breathing pictures where they were before.
- A context without 3.1 fails with the stated message and status.